The step that keeps window-manager atoms alive on a bare X server exists twice: once in the host's X11 setup and once in the JUCE test support. The copies already drift in comment and indentation. A later fix to the atom list or the kept-open connection could land in one place only. We want a single definition that both places use.

Right now setupX11, inside its once-only lambda, opens a static Display called atomKeeper and interns a fixed list of names: WM_PROTOCOLS, the _NET_WM_* ones, _MOTIF_WM_HINTS and the rest. This is needed because without a window manager the server lacks those atoms, and a toolkit's queries then raise X errors. The connection has to stay open, because a bare server resets and forgets every atom when its last client leaves. prepareX in the test support does the same thing with an identical list. I'll move this into a function, internWindowManagerAtoms, declared in WindowManagerAtoms.h, and have both callers include that header and call it where the inline block used to be.

The new function has to keep the function-local static Display, so the connection is opened once per process and never closed, even when both callers run. It also has to keep the null check for when XOpenDisplay fails, and the exact atom list. The build probably needs the new source file added for both the host and the test targets. A test could check that after the call each listed atom is found with XInternAtom using only_if_exists set, from a fresh connection.